The free-flying level view needs to move where it looks. Headings and pitches are whole degrees today, and nothing gives the direction the drawn view actually faces or where its right hand points. So moving forward or strafing can drift from the picture, especially when the view is turned by a fraction of a degree or tipped steeply up or down. Fractional headings and pitches should work, and forward and sideways motion should match the rendered view exactly at any pose the user can reach.

Right now Camera keeps yaw and pitch as int32_t. It turns with integer remainders and clamps pitch to a fixed 77 degrees either way. Its forward axis is rebuilt with radiansPerDegree, a truncated constant, and that axis serves configuration mode. I am moving yaw and pitch to doubles with std::fmod. The camera will then offer a view direction and a right axis computed with exact radians, from the same turn-about-Y-after-pitch order the view transform uses. I leave forward and its constant alone so configuration mode keeps its behaviour. Building the new vectors from forward would carry its rounding, plus the length it picks up after a turn, into level mode.

The risk is that the vectors and the matrix built by applyView quietly disagree: a sign flip, swapped sine and cosine, or the wrong rotation order. So the test in the camera renderer suite should pin the pair together. I place a camera at (5, -7, 11) with the free pitch limit so pitch is not clamped, set a heading and pitch, apply the view and read back the modelview matrix. A point ten units along viewDirection must land at (0, 0, -10) in eye space. A point ten units along rightAxis, taking only its X and Z since the right axis is probably horizontal, must land at (10, 0, 0). Both checks use a 1e-3 tolerance.

The poses need to cover the awkward cases. The plain 90 and 0 headings check the convention that heading 90 looks down world -Z. Alongside them I want 213.7 with 41.25 for fractions in both angles, -17.3 with -88.9 for a negative heading and pitch near straight down, and 359.99 with 12.3 just short of wrapping. A scoped trace naming each pose keeps a failure readable.